Pictures are already refused before decoding when their 8-bit run-length codes paint far more than the picture holds. BMPs compressed at 4 bits a pixel need the same guard. A tiny 1 x 1 picture whose 4-bit runs or literal stretches paint hundreds of pixels should be refused up front with the usual "its run-length codes paint more than twice its 1 x 1 pixels" reason, not handed to the decoder.

The pre-decode check walks a BMP's run-length codes, adds up the pixels they paint, and refuses the file when that sum exceeds twice the pixel count. The existing tests only exercise the byte-per-pixel form, because runLengthBmp is called with false. I need to confirm the walker treats the 4-bit form correctly. Encoded runs still count pixels the same way. The difference is in absolute mode: a literal of n pixels takes (n+1)/2 bytes, padded to an even length, not n bytes. A walker that skips a byte per pixel would overshoot the 128 bytes of a 255-pixel literal. It would land inside later literal data and could read a 00 01 pair there as end-of-bitmap, so the walk would stop with the wrong total.

For the tests, I'll mirror the existing "runs" case with the 4-bit flag set: 300 runs of 255 pixels on a 1 x 1 picture. I'll also add a literals case built as a trap: 300 absolute stretches of 255 pixels, each with 128 bytes of 00 01 pairs as payload. Only a walk that sizes literals in nibbles reads them all. Both cases must give the same refusal message as the 8-bit case.